The Italian notes that movement checks attach — the one about a hand-typed flow (Qm) and the one about a movement running past the end of the cycle — read as sentence fragments with no closing full stop. They should end with a full stop so they read as finished sentences alongside the rest of the user-facing text.

The test MovementChecks.MarkWhatTheRunRefusesAndAFlowTypedByHand holds two strings, `typed` and `after`. Each case lists the notes it expects by their start, so the strings match the start of the produced message. Right now the expected text stops at "dm3/min" and at "0,5 s" with no final full stop. I want the notes to read as finished sentences, so the code that builds them (probably elsewhere in the movement checks) needs to append a period. The test then has to expect it. Because `starts` probably matches by prefix, keeping the old strings would still pass even once the period exists. Putting the period into the expected text is what actually pins the new ending down.

The numbers inside the strings, 1,235 and 0,5, come from how each case is set up and stay the same. Only the ending changes. I also need to check that the message builders add exactly one period. Where text follows the number, it should not become ". " in an odd place. The order of notes the cases expect (after, then typed) and the severities stay as they are. Cases that expect only `typed` pick up the new ending automatically through the shared constant.